There is no way to change which audio output device playback uses while the player runs. Users want to move to another output, with a playing or paused entry carrying on there at the same position and in the same state. If the device won't open, they should be told, and the entry and its position should be kept.

PlaybackControl can only open the output device when none is open, through EnsureAudioDevice. Nothing lets it move to another device. I'm adding a pure virtual SwitchOutputDevice(int device) to the interface, where 1 means the default output. The engine implements it in a file of its own. It keeps a resume point, an index and a byte position, for the case where the new device fails to open. A pure virtual makes every implementer decide what to do. The alternative is to overload EnsureAudioDevice with a parameter, but that would blur "open if closed" with "store and move to this device".

Because the method is pure virtual, every fake has to override it. IdlePlayback ignores the call. This test fake records each requested device in deviceSwitches, next to seeks and stops. Probably I won't log it in calls. Tests of the controller side should pin down that choosing an output device forwards exactly that number, once per switch.